The binary PLY export issues one small write per value. Each vertex takes six separate 8-byte writes, and each triangle takes a count byte followed by three 4-byte writes. For large terrain meshes that is a great many calls into the output buffer for very little data each. The binary output should be produced one whole record at a time, with the same bytes as today. The general-purpose output class should also stop carrying little-endian helpers that only this writer needs.

Today, in binary mode, TPLYWriter::Write calls TBufferedOutput::WriteDoubleLE six times per vertex: x, y, z after subtracting ptOrigin, then nx, ny, nz. For each triangle it calls Put('\x03') and then WriteInt32LE three times on the zero-based indices d1-1, d2-1, d3-1. Both helpers just memcpy the value's host-order bytes and pass them to Write. The buffered output's only guarantee of little-endian output is a static_assert on std::endian::native. So the format logic is split between the writer and the buffer class, and per-value calls dominate.

I'll build each record locally. For a vertex, a six-double array is memcpy'd into a 48-byte char buffer and handed to Write as one string_view. For a face, a 13-byte buffer holds the count byte 3 followed by the three int32 indices. Copying through memcpy avoids aliasing trouble. The struct layout doesn't matter because I copy arrays, not structs with padding. The endianness assumption moves with the code: the writer gets its own static_assert with <bit>, and the buffered output drops its static_assert, its include, WriteDoubleLE and WriteInt32LE, along with their header declarations. Any other callers of those helpers still need a check before removal.

The buffered-output test that exercised WriteInt32LE and WriteDoubleLE across a buffer boundary has to switch to plain Write of raw bytes containing NULs, such as "\0\x03\0". That keeps boundary coverage without the removed methods. For the writer, a test should pin down the exact binary bytes: 48 bytes per vertex in x, y, z, nx, ny, nz order with the origin subtracted, and 13 bytes per face starting with 0x03, with indices shifted down by one. A small mesh compared byte for byte against the expected output would catch any change in order or size.